Two problems come up when a reading from the scoring machine is ended early. First, if the user presses "Einlesen beenden" while a shot is being asked for by hand, nothing shows that the end is waiting for that entry. Second, ending a reading that delivered no shots at all still stores the evening. That can overwrite an evening that was saved earlier. When no shot came in, nothing should be stored, the saved evening should stay as it was, and the user should be told so.

Right now, `beenden()` only sets `beendenVerschoben_` while `korrekturLaeuft_` is true and then returns. The status line still reads "Schuss N angeben", so the user cannot tell that the ending has been accepted and is waiting on that entry. I'll store the slot in a `korrekturSlot_` member inside `korrekturVerfahren()`, just before `korrekturErfragen` is called. `beenden()` can then set the status to "Schuss N angeben: danach wird das Einlesen beendet". The existing deferral still takes care of the actual ending.

The bigger problem is in `lesenFertig()`. It always calls `serienUndAnzeige()` and `berechnenUndSpeichern()`. If the machine sent nothing (for example, the user stopped before the first shot, or SAM failed the check three times on the very first strip), an empty result gets stored over whatever was there. I'll check `z_.Shots` from index 1 onward for any `ValidFlag`. If at least one is set, it stores as before. If none is, it calls `abend_.nichtsGelesen` with a warning that nothing was saved and that the stored evening is unchanged. Checking for actual shots is the right gate. Checking for a read error would not be, because the strips read before a failure should still be stored.

The `restMerken` handling after that stays where it is. Tests should cover three things. A stop right after the handshake on RMIII_WIN stores nothing and produces the warning. Three bad SAM frames store nothing. Ending during a correction shows the new status and still applies the hand-entered ring.